The JSON writer needs a compact ASCII-only form in which everything outside printable ASCII is written as \u escapes. Log text can carry malformed UTF-8, and each stray byte should come out as its own U+FFFD, never dropped and never merged with the bytes that follow it.

Today the text helpers can only check UTF-8, through `is_valid_utf8` with simdjson, and count code points. Nothing turns a string into code points, and the JSON string writer walks raw bytes. That is fine for inline output, but an ASCII style needs real code points so it can write `\uXXXX`, and surrogate pairs above U+FFFF. I will decode with ICU's `U8_NEXT`. The catch is that on an ill-formed sequence it reports a negative code and advances past the whole broken run. I want one U+FFFD per bad byte, so on error I emit U+FFFD and restart at the byte right after where that step began. I also add a sanitising variant. It returns well-formed text unchanged through the fast validity check, and otherwise re-encodes the decoded code points with `append_utf8`.

Edge cases are a truncated multi-byte lead at the end of the string, a lead byte followed by ASCII, overlong forms and encoded surrogates. Tests should pin these. A lone continuation byte gives exactly one U+FFFD. A cut-off three-byte lead followed by "a" gives U+FFFD and then "a", not one U+FFFD that eats the "a". Valid input round-trips byte for byte. A supplementary character comes out in ASCII JSON as a pair of `\u` surrogate escapes.